Every start tag the HTML tree builder meets goes through the implicit-closing logic before it enters, and that logic runs its checks one after another. Most element names close nothing implicitly, yet they still pay for all those checks on every start tag, which adds up on large documents. The aim is for ordinary names to skip that work entirely. Parsing results must stay exactly the same: an element that closes others, such as a list item, paragraph closer, heading, ruby part, table part, option or button, must still close them.

Right now the start-tag handler calls closeImplicitly(id, kinds) for every element. Inside, closeImplicitly tests the kind bits one after another (kListItemLike and the rest) and compares a few names. For a span or custom element every test fails, so the call is pure overhead. Since each name's facts are already computed once when the name is registered into m_facts, the choice of whether a name can close anything can be made there too and kept as a flag.

I'll add a closesOthers predicate beside reopensBefore. It returns true when the kinds intersect kListItemLike, kClosesP, kHeading, kRubyPart, kTablePart or kReopensOnRepeat, or when the upper-cased name is OPTION, OPTGROUP or BUTTON. I'll store the result in HtmlFacts and check it before calling closeImplicitly. I'd rather not add a fast-path return at the top of closeImplicitly, because that would still mean a call and a test of the kind bits on every tag. A per-id boolean is cheaper, and it matches how reopens and marker are already handled. The risk is drift: if closeImplicitly ever gains a rule for some other kind or name and the predicate isn't updated, that name silently stops closing things. So I'll say in both comments that the two must agree. Before finishing I still need to read every branch of closeImplicitly and confirm each one is covered by the set above, especially the name-based branches for option, optgroup and button.

Tests should check that each class still closes as before. An li should close an open li, a p-closing tag should close an open p, a heading should close a heading, rt should close rb, a table part should end an open row or cell, a repeated button should close the first, an option should close an option and an optgroup should close an optgroup. A plain nested div should still not close anything.